The code that recomputes a PNG chunk's CRC after byte patches exists twice. It is written once for the eXIf chunk and again in the XMP rewriter for the chunk holding an XMP packet. The two copies do the same work on different place structures, so a fix made to one can miss the other. The CRC recomputation should live in a single place that serves any chunk. Both the EXIF and the XMP paths should produce exactly the same CRC bytes they produce today.

Today `pngChunkCrcPatch` copies the bytes in [`block.crcStart`, `block.crcStart + block.crcLength`) out of the file. It overlays every patch byte that falls inside that range, runs `crc32`, and returns a four-byte big-endian patch at `crcStart + crcLength`. The XMP rewriter has its own `chunkCrcPatch`, identical except that it reads `crcStart` and `crcLength` from an `XmpPacketPlace` and takes its patches as a span. The only thing the logic needs is those two numbers, so I'll move it into the PNG format code as a free `chunkCrcPatch` that takes `crcStart` and `crcLength` directly and a span of patches. `pngChunkCrcPatch` becomes a one-line call, and its `ExifBlock` signature stays so existing callers are untouched. I'll declare the new function in the PNG header and note that patches outside the range are ignored.

I'm not making it take a template or a shared base struct of the two place types. Two size_t arguments are simpler and don't tie unrelated types together. On the XMP side I drop the local copy and its checksums include, include the PNG header instead, and pass `place.crcStart, place.crcLength` at the call sites. Those still need updating.

The behaviour to keep includes patches that only partly overlap the range, patches entirely before or after it, and an empty patch list. The empty list should reproduce the file's original CRC. A test should check that a patched eXIf chunk and a patched iTXt XMP chunk get the same CRC bytes as before. A useful reference is a CRC computed independently over the modified chunk type and data.